An incremental backup can skip files that were never copied to the drive it is writing to. The cut-off is trusted whenever the run's record does not say where that run wrote. Full and first runs never mark their destination, so their cut-off is never tied to a drive. The run's start and destination are also kept as hidden per-process state, tied only to "the last run of this task started here". The wanted outcome is that a cut-off counts only where its run is known to have written, and that every successful run leaves a record that stays bounded in size.

Today the header spreads one run's bookkeeping over three calls. CopyFileorFolder calls RecordRunStart(t_id) first, which writes the start beside the task database and returns the instant. The engine then calls NoteRunDestination(t_id, mark) when it first writes to an incremental destination. Later the worker calls RecordRunSucceeded(t_id). The middle and last calls find their run only as "the run of t_id that this process started last". Nothing ties what the worker confirms to the copy that actually ran, and a second run of the same task in the process would mix them up. In the engine, openDestination reads the mark only when the run is incremental, and markDestination returns early for a full run. So a full run leaves no mark, and its cut-off is recorded with no destination.

The real fault is in CutoffChoice. Kept covers both "the cut-off's run wrote to this destination" and "it is not known where it wrote". A full run to drive A, followed by an incremental run to drive B under the same mount point, finds no destination on record. It therefore keeps the cut-off, and B silently misses every file older than it. An unknown destination has to be treated like a different one, not like this one.

I want the run to be a value that travels with the copy. The new RunStart holds task, wall-clock reading, offset and destination mark. StartRun(t_id) makes it, the copy fills in the destination as it marks the folder, and the worker passes it to RecordSucceededRun once the run has succeeded. That removes the process-wide "last run" state, and only successful runs enter the record, which the header comment should now say. I could keep the three calls and merely make an unknown destination untrusted. But that would still leave full runs unmarked and the run still found through hidden state, so I rule it out. Every run now marks its destination, since dest.mark is set whenever the folder opens. markDestination then writes the mark's Id into run.destination.

CutoffChoice becomes Kept, Elsewhere and NotKnown. NotKnown covers a run recorded by an earlier version, a run never recorded, and a run that could not mark its folder. In both non-Kept cases, lastHere carries the last successful run known to have written to this destination, and the run goes by that run's start. When there is none, every file is copied. If the folder cannot be opened there is no mark, and markId() returns "", which lands in NotKnown.

The record must not grow without bound as drives come and go. For each task it keeps the last successful run to each of the kDestinationsKept (16) destinations written to most recently. Runs with an unknown destination count together as one more slot. The engine's other callers and the worker need to follow the new flow and carry a RunStart; I still have to check every caller of the removed functions. CutoffFor's handling of a cut-off later than the run's start stays as it is.

Tests have to change with it. The destination now holds the mark file beside the copy even after a full run, so the tree listing expects kDestinationMarkName next to "My Src". Test helpers that fake a cut-off, such as CutoffAfterEverything, must say which destination it was taken against. Tests that run several cases through one task should clear backup_utility.runs between destinations, or record a run per task and destination. A test should pin down several cases. An incremental run whose cut-off has no known destination must copy files rather than skip them. It must fall back to the last run to this drive when there is one. A failed run must not become a cut-off.